When someone starts the program a second time on the same folder, the second copy already asks the running copy to come forward and then exits. But if the running copy's main window is minimised to the task bar, nothing visible happens. The user sees no window and may think the program failed to start. The request should bring the main window back, restored and visible.

Today ProgramInstance lets the first copy claim the folder. A later copy asks the first one and does not run, and the existing test counts those requests. Nothing turns a request into anything the user can see. The fix is to let the main program name its main window as the target once it exists. The request then posts work that restores that window. Minimised windows need SW_RESTORE, not just SetForegroundWindow, or they stay iconic. The request arrives on a listener thread, so the work has to reach the window's own thread. That is why posting is the right shape: the window is changed only when its thread pumps messages. Calling ShowWindow directly from the listener thread would be the wrong approach.

Edge cases: a request can arrive before any target is set, and it must simply do nothing. The target also has to be clearable to null before the window is destroyed. The test should cover both. It makes a plain popup window, minimises it, and posts with no target, and after PlatformPumpMessages the window must still be iconic. It then sets the target, posts and pumps, and the window must be not iconic and visible. Finally it clears the target and destroys the window. The main program's startup probably still needs a look, to set the target once its main window exists.